Restoring a database dump sends every multi-row INSERT batch to the server as SQL text, and the server then has to parse every quoted literal again. That costs time on large imports. When the server supports MariaDB's bulk protocol, batches should travel as binary row arrays. The stored data must be byte for byte what the text statement would have stored. It should still be possible to turn this off, and the restore should report how many batches took each path.

Right now DbConnection has a single asynchronous path. Start calls mysql_real_query_start with the statement text, and Advance and Finish poll the socket and call mysql_real_query_cont until the query is answered. The header needs a way to ask whether the server speaks the bulk protocol. It also needs a start call that takes the INSERT head and the parsed rows, to be run as "<head> VALUES (?, ...)" once per row. The header only forward-declares handler::InsertRows and st_mysql_stmt, so it does not have to pull in the parser or the statement API. Re-preparing for every batch would throw away much of the gain. So I keep one prepared statement in a BulkStatement held by a unique_ptr with a custom closer, and reuse it while the head and the column count stay the same.

Preparing and binding can fail before anything goes out on the wire. That error has to be kept in startError_ and reported from Finish, so callers keep the same Start/Advance/Finish rhythm. Advance and Finish go through continueStarted, which picks the statement-continue path when bulkStarted_ is set and the text path otherwise. Start has to reset bulkStarted_ to false. The destructor must release the statement before mysql_close. Callers must keep the rows alive until Finish, because the bound buffers point into them.

The test should compare, column by column in hex, an import done with bulk and one done without it. It should cover escapes, NULLs, binary data, invalid UTF-8, a duplicate key that loses the whole batch, and SET NAMES changes that must stop bulk use.